Test boards are written today as short strings per row that are padded implicitly, with upper-case letters for tile codes. Sparse rows like "...BAB" or ".................A" make it hard to see where a tile sits and to check it against the cell coordinates the tests click. We want every test board written as a full, fixed-width grid in which each row shows the whole board width and every board row appears. Tiles should use lower-case letters so they stand out against dots and obstacles. The layouts should read as pictures of the board, and the formatter should leave them alone.

The picking tests describe their board with `testing::LayoutRows`, a vector of short row strings. "AB.#A" is row 0, "B" is row 1, and there are empty strings for the rest. The comments and the constants kA1{1, 1}, kA2{5, 1}, kB1{2, 1}, kB2{1, 2} and kObstacle{4, 1} do not match that text at a glance. "AB.#A" as row 0 suggests column 0, while the cell constants say x starts at 1 and y is 1. The old form probably adds a one-cell margin when building the record. To follow any test you have to redo that offset in your head, and the walled-in case, with its ".................A" row, is especially hard to check.

I am moving these tests to `testing::BoardText`, which `playLayouts` now accepts and turns into a record through `recordFromText`. Each layout becomes ten rows of twenty characters, and the margin row and column are drawn as dots. A tile at cell (x, y) then sits at character x of string y. With that, "a at (1, 1) and (5, 1)" and the obstacle at (4, 1) can be read straight from ".ab.#a..............". Tiles are lower-case letters, so the comments switch to "a" and "b" to match. I put `// clang-format off/on` around every grid so the formatter does not merge or rewrap the rows.

The refused-pair layout needs care when I move it, since the test depends on where things sit. The old rows put the walled-in tile in a plus of b tiles, with the target cell at (5, 4) under the comment. In the new grid that is "....bab." on row 4, with b tiles above and below at column 5. The far a goes on row 8 at column 18, and the near a at (3, 1) stays two cells from kA1. The comment names only the walled-in a and the a two cells away. The far a on row 8 is not mentioned, so I have to check it lands exactly where the old row put it and not one cell off. The pair count per code also has to stay even. Code a has four tiles, counting the far a, and code b has four.

The menu and command tests share this helper, so their layouts change the same way. Nothing about behaviour should change, so the existing assertions are the check. If a grid were shifted by a cell, the clicks at kA1 and the other fixed cells would miss their tiles, and the tests would fail.